When an order changes on this workstation, the open-orders grid only updates if the page that made the change refreshes it by hand. Changes made elsewhere, such as the device link releasing or recording a dispensing, leave the grid stale. Every change to the orders table should keep the order pages up to date, whichever part of the program made it.

Writes to the orders table are scattered across free functions that each take an FbConnection: InsertOrder, SetOrderStatus, DeleteOrder, DeleteAllNewOrders and MarkPrinted. OrderStatusPage calls m_grid.refresh() after each of its own writes. That covers only its own edits, so nothing tells the pages when another part of the program changes a row. I am moving all of these writes onto a DispensingTable class that emits ordersChanged. PageContext carries a reference to it, PageOrders connects the signal to RefreshGrid, and OrderStatusPage drops its manual refreshes. I prefer this to adding more refresh calls at each call site, because one owner of the writes cannot forget to signal.

This test file builds a PageContext from a Fixture, so the fixture needs a DispensingTable on datenmodul.connection(). It has to be declared after datenmodul and before context, because members are initialized in declaration order. A test should pin down that deleting or re-statusing an order refreshes the grid without any explicit refresh call.